In the preamp convolver, the per-bin complex multiply with the stored response spectra sits in the hot loop and costs several shuffles and sign flips per pair of bins. The right channel's product also needs an extra multiply by i before it is packed back. I want the stored response laid out so that each bin multiplies cheaply, with the convolution output unchanged.

Right now the response keeps two arrays, `left` and `right`. Each holds `binsFor(partitionSize)` plain complex bins per partition, scaled by plus or minus 1/4n. The convolver's `multiply(Pair, Pair)` broadcasts the input's reals and imaginaries and calls `timesI` on the response. That is a shuffle plus a sign flip, for every pair of bins and every partition. Then the right product goes through `timesI` again before it is recombined. I can do that work once, when the response is built. For each bin I store the real part twice, as (re, re), and the imaginary part as (-im, im). The multiply then becomes one swap of the input plus two products. I also fold the factor i into the right channel's stored spectrum, so the convolver can drop `timesI`, `realSigns`, and probably the separate `product` buffer.

For storage I use one array, `spectra`, ordered by partition and then by channel. Each block is the reals followed by the imaginaries, with `offsetOf` giving where a block starts. The single accessor `getSpectrum(partition, channel)` returns both pointers. The padding bin has to stay, so that the pair loads for reals and imaginaries remain aligned. The array size becomes numPartitions × 2 channels × 2 halves × bins. The scalar `multiply` must read reals[k].real() and imaginaries[k].imag(). A test should convolve a known stereo signal with a multi-partition response and compare against direct convolution, covering both channels and a mono input.